When the stored check-thresholds file holds values the check cannot use, such as a flicker band from 30 to 20 Hz left by a hand edit, the Check Session window quietly uses defaults and gives no reason. The window should name the file and the problem, so the user knows why the thresholds differ from what they stored.

Right now showCheckSession builds the CheckWindow from LoadCheckThresholds(home_) and nothing more. If the loader refuses what is stored, the window just displays the defaults on its thresholds line, and the user cannot tell that their file was ignored. The loader is being given an optional out-parameter that receives the refusal reason as text. Here I pass a std::string and, if it comes back non-empty, hand the window a translated notice that names kCheckThresholdsFileName and the reason. I do this through a setter, setThresholdsNotice, and leave the constructor alone, so the normal path is unchanged and the window owns how the notice appears.

CheckWindow adds the notice on a line below "Thresholds: …". It clears the notice once the user accepts new thresholds in editThresholds, because from then on the stored values are the ones in force. The test writes a reversed band to CheckThresholds.ini. It then checks that the label shows the default 15.0 to 25.0 Hz band together with the exact notice text, and that the default band still finds the 20 Hz flicker.